The data set's fetch sink and the first-value sink each carry their own copy of the same failure handling. A step that throws is caught, the first failure is kept, the reading stops, and the failure is raised only after the statement has ended. The two copies can drift apart. I want one shared place for this behaviour, so both sinks stay identical and any later row sink can reuse it.

Today TDataSet::TFetch holds a private Guard template that runs a step, stores std::current_exception() in an FError member on any throw, and returns false so the driver stops reading. Finish() starts by rethrowing FError if it is set. TFirstValueSink has a word-for-word duplicate of the template, the member and the check. I'm moving all of it into a base class, TGuardedRowSink, which derives from IDbRowSink. Guard is protected so the sinks' callbacks can still use it. FError is private to the base, and the sinks reach the check through RethrowFailure(). I prefer a base class to a free helper or a small member struct because both sinks already use IDbRowSink as their base, and the base can own the error state outright, so no subclass can touch FError by mistake.

TFetch keeps IDbCellSink as its second base. Its Guard calls and its Finish ordering stay the same, and only the local template and FError go away. The base needs <exception>, and that include goes into the shared header. A test should check that a field conversion failing mid-fetch stops the reading, that the statement still ends normally, and that the same exception surfaces from Open and from the first-value path.